A queued or parked message isn't durable when the call that created it returns. The record and the message file are renamed into place, but nothing makes sure the folder entries for those renames reach the disk, so a power loss can lose mail that was already reported as queued. Enqueueing should flush the queue folder as its final step, and parking should flush the undelivered folder last. Start-up and spool cleanup should also delete only leftovers whose names are exactly ours, and leave look-alike files alone.

Today the enqueue test checks the order of steps. The staged record is synced before the copy is renamed to mail1.dat, and that rename comes before the record's rename to 1.ini. The only thing it says about the end is that the rename of 1.ini appears somewhere in the step trace. So a rename counts as the moment an item exists, but no step flushes the directory that holds the new names. A crash soon after Enqueue returns could leave the data blocks on disk with the name missing. The same gap probably exists in MoveToUndelivered, which renames into the undelivered folder.

I want the tests to require the folder flush at the exact spot where it counts. In the queue test I compare the last two steps of the trace: first the rename to 1.ini, then kSyncFolder on "smtp". That fixes both the order and the fact that nothing comes after the flush. Putting the flush earlier would leave the record's own rename unflushed. Flushing after every rename would also work, but it costs extra syncs and the test would not forbid it. Checking the tail of the trace is the strongest thing I can pin.

For parking I use the existing step watcher, with a small change: it records the last step it saw. When the message is parked, that step must be kSyncFolder. When parking fails, from a full folder or from the race where someone else creates undelivered102.dat, it must not be. A failed park that still ends with a folder flush would suggest the code is flushing something it then gives up on, or that it reports success in the wrong place. Tying the check to the `parked` flag covers every case the loop already runs.

Cleanup has to be strict about names. Spool cleanup already keeps temp_smtp_.dat, temp_smtp_1x.dat and a directory called temp_smtp_6.dat. I add temp_smtp_012.dat to the kept set. A number with a leading zero is not one this code writes, so treating it as ours could delete someone else's file. In the start-up settling test I add a file named after a staged record plus "x.tmp-1" with the text "not ours". It is close to the temporary names an atomic write might use, and start-up probably has to leave it untouched. I still need to check that the test's later expectations over the folder's contents account for it.

Some existing assertions are now redundant or too tight. The retry case in the enqueue test checked DestAddr and MailFile on the copied record. The start-up retry test in the other file already checks both. Here I keep only the Times check and change the comment to say that a retry's tries are copied too. In the refusal test I drop the direct checks that StageItem returns -1 for a broken address or a missing file. I keep the ones that matter to callers: Enqueue refuses all three bad inputs, PublishItem(99) fails, publishing a staged item with a broken address fails, and nothing half-made stays behind. That leaves StageItem free to fail in its own way as long as nothing broken gets published.

The production side needs a folder sync after the final rename in the queue and in the undelivered folder. The spool and start-up sweeps need name matching that rejects leading zeros and foreign suffixes. Every one of these behaviours is pinned by one of the assertions above.